Ungroup, Unsmooth Objects (Straighten Curves) and Float Above Topography always record an undo step, even when the selection holds nothing they act on, such as no group, no curve or nothing selected. The Edit menu then offers to undo a change that never happened, and the real last step is hidden behind it. These commands should add an undo step only when they actually change the design.

Today ungroupObjects, unsmoothSelected and floatObjectAboveTopo each finish with Undo(name), which calls StoreUndo unconditionally. Ungrouping a plain line, unsmoothing a shape with no curves, or floating with nothing selected therefore pushes an empty step named after the command. I could have every kCmd path report whether it touched anything, but that means changing SelectedObjectAllLayers and the ungroup and float routines. There is already StoreUndoIfChanged, which takes an UndoCompare::kDesign mode, so a small UndoIfChanged helper next to Undo can compare the design state and skip the step when nothing differs. Group and the other commands that always change things keep plain Undo. Refresh, the status bar clear and the inspector update stay as they are. The float command's alert about walls and cabinets is not affected.

The test should start from a known last step, "Ungroup", with three top-level objects. It then selects one plain line and runs Ungroup and Unsmooth, clears the selection and runs Float. The object count should stay at three and the undo title should still read "Ungroup". One more undo should bring the count back to two, which shows that no empty step was stacked above the real ungroup.